MainWindow exposes many accessors that exist only so that tests and tools can reach its internals: the grid, the grid view, the run button, menus, menu items and the ladder window. The UI headers also sit in one flat folder. The window's public surface should shrink to what real callers need. The sources should be grouped by area, and this tool should keep loading a program into the grid and starting the run as before.

This tool fills the code grid cell by cell through m_window.grid().setText for columns 1 to 3 of each line. It then calls m_window.session().toggleRun(), which starts the run the way the lamp-button would. The grid accessor on MainWindow is going away. The session already owns the grid, so the tool should write through m_window.session().grid() and keep the same row and column indexing. The header also moves from ui/MainWindow.h to ui/app/MainWindow.h, so the include must follow it.

The tests are moving to a support/WindowParts.h helper that finds the window's parts by name under rungbox::test, for example gridView(window) and item(window, "ladderItem"). I am adding that include and the using-directive here too. That keeps this file in step with the tests if it later needs a part that the session does not reach. The other call sites that use the old accessors, and the old include paths, still need a look. A test should check that loadAndStart still fills every cell and leaves session().running() true.